Several test files sit inside namespace lobus::test but still carry using-declarations such as test::drain, test::programWindow and test::settle. They also qualify calls like test::loadCase, test::whenModal and test::settle. Inside that namespace all of this is redundant noise. Please tidy the tests so the helpers are called by their plain names.

Each of these test files opens namespace lobus::test with an anonymous namespace inside it. Names declared in lobus::test are therefore already found by ordinary lookup. The using-declarations for test::drain, test::programWindow, test::settle and test::whenModal only repeat what lookup already gives. The explicit test:: prefix on loadCase, whenModal and settle is just as unnecessary. The code probably compiles fine either way, but the mixed style makes readers wonder whether these names live somewhere else.

I drop the using blocks and the test:: prefixes rather than adding more using-declarations for the missing names, because the enclosing namespace makes any such declarations pointless. One risk is that an anonymous-namespace helper in one of these files shares a name with a shared helper and would now take over the call. I should check for local definitions of settle, drain, loadCase, programWindow and whenModal before relying on plain names. No new test is needed. A clean build and an unchanged run of the existing suites would show the cleanup changes no behaviour.